Choosing the interface language at startup does more work than it needs to. It builds a regular expression to cut each user language down to its base, and it lists the whole translations folder. The choice should get cheaper while picking exactly the same translation as today, including for locale names written with an underscore such as "de_AT".

Right now baseLanguage cuts a name at the first '-' or '_' by calling QString::section with a freshly built QRegularExpression, then lowercases the result. chooseFrom first calls available(), which lists the translations folder, and then checks each candidate against that list. A user usually has only a handful of languages, so listing every file and compiling a regex costs more than the lookups it serves. I will replace the regex with a plain std::find_if for the first '-' or '_' and take the view up to that point. A name with no separator still comes back whole and lowercased. For the folder I will check each candidate file by name with QFile::exists rather than cache the listing, because a cache would still pay for a full listing once and adds state to keep correct.

The order of checks stays the same. An English base returns early. Then the full locale name from QLocale is tried before the bare base. The existing test rows use only hyphens, so a regression in underscore handling would go unnoticed. I will add a row where the user's only language is "de_AT" and the expected choice is "de". That pins down that the new scan splits on '_' just as the regex did, and that the lookup probably falls back to the base when no file matches the full name.